Confirming the setup dialog reopens the serial port right on the UI thread and waits for the device. A port whose open hangs, such as a USB-serial adapter after a sleep, freezes the main window. Confirming should return at once. The port should show as not open until it answers, and the reader should start once it does.

Today RunSetup calls host.PortReopened(ReopenPortWithReader(host.ReaderNotice())). That blocks in the open on the thread that owns the window. The main window's line watch does the same in ReopenLine. To take the open off the UI thread, the host no longer reports a finished state. It is asked to start the reopen: ReopenPort stops the reader, hands the port to a worker and shows the port as closed. The result later comes back as a posted message to the form. So the main window's setup host now forwards ReopenPort to the form. ReaderNotice leaves the interface, because the host is the one that starts the reader.

I keep the reader-stop ordering, because the reader reads Uart without a lock. It must be stopped before the port object goes to the worker. The line watch's Reopen must not queue a second open while one still hangs. The quiet host in the tests needs the new override. A test should pin down that confirming returns promptly while an open hangs, and that pending opens end when asked.